The roll command draws a piano roll only from song images. When it is handed a VGM, VGZ or DRO register capture, it refuses with "roll draws song images" and no picture is made. Other commands already take captures, so roll is the odd one out. Anyone with only a capture, such as an exported VGM or a log from elsewhere, cannot see its notes. Roll should accept a capture as well as a song image or its source. It should draw the capture's writes, repeating its loop to the requested length. Titles, width limits and exit statuses should work the same way, and the help and status text should say that captures are accepted.

Today runRoll calls playableImage. That function loads the image, sniffs it with capture::sniffCapture, and faults any capture with a message saying roll draws song images. Otherwise it goes through the usual `playable` check. A valid image then runs through songLength with a songrun::SongRun, and songsound::playForRoll turns it into a songsound::RollSong that drawRoll renders. A capture never reaches any of that. The refusal has a reason: a capture is not a song the runner can play. But a RollSong is essentially a list of timed register writes plus loop marks, and that is exactly what a capture already holds.

The cleanest route is the input loader the other commands use, playableInput. It yields either a parsed capture or a checked image. With it, roll can branch. For an image, nothing changes: songLength, playForRoll, and a songTitle fallback. For a capture, it uses captureLength for the end and captureTitle for the default title. Those helpers presumably already honour --loops and --seconds for captures elsewhere, but I still need to confirm how captureLength treats a capture without a loop. Once roll no longer calls playableImage, that function probably has no caller left, so I can delete it rather than keep a second, narrower loader. The addImage lambda in addSoundCommands also seems to serve only roll, and roll now needs its own FILE help text, so that goes too.

What is missing is turning a capture into a RollSong. I'll write a small captureForRoll that takes the capture file and the end time. The first pass copies every write from index 0. Each later pass starts at file.loop->write and adds a shift that grows by the loop length each pass. The loop length is capture.length minus loop->time. At the end of each pass I record loop->time plus the shift in loopPlays, so the picture marks where the loop restarts. That mirrors what the runner reports for songs. Any write at or past `end` stops everything, because the writes are time-ordered.

For the edge cases, a capture with no loop plays once and stops, even if that is before `end`. A loop of zero length must also stop after one pass, or the shifted passes would never advance in time and the loop would never end. The dereference of file.loop on later passes is only reached when the loop exists, because the no-loop case returns first. A loop point that leaves no writes to repeat still needs a careful look, since then nothing inside a pass checks against `end`.

The surrounding behaviour stays as it is. The output is still checked as PNG, writability is still checked before drawing, and the pixels-per-second and maxWidth warning still apply. The help line now says the command draws a song or a capture, and the FILE argument says so too. The footer's bad-input text drops "it is a capture" and instead names a capture that cannot be read as one.

A test should make a song with `new`, export it with `vgm`, and then roll both the .dsong and the .vgm with a fixed title and --seconds 20. Both runs must succeed, and the capture's PNG should be a real picture, not an empty file. Exact bytes cannot be compared, because only the song's position marks differ between the two.